The memory benchmark only measures opening an action list in the view. It never measures the core's LoadFromString on the same texts, even though that load keeps a record of roughly 300 bytes for every action. A list of one-character lines would need about 150 times its own size in records. LoadFromString now stops at a maximum number of actions, so I want the benchmark to report its peak memory on the same shapes. That peak should be compared against a stated bound, and the report should say whether the load kept its actions or failed. Without this, a regression in the cap's memory behaviour would go unnoticed.

The benchmark counts every allocation through its own operator new, tracking a current and a peak total. BM_OpenActionList loads each shape, one-character lines, long lines and lines with many parameters. It then reports the peak against a bound built from the text, the cell texts and 96 bytes per row. Nothing exercises TBaseActionList::LoadFromString itself. That path keeps records, not view rows, and its cost per action is far higher. The new limit, kActionListMaxActionsHeld, is meant to cap that cost, and only a measurement shows whether the peak actually stays near what the cap implies.

I'll add BM_LoadFromString next to the existing benchmark, using the same Repeated texts and the same shapes, with one iteration each. For each shape it builds a list with FillTestVocabulary, resets the peak to the current total, and calls LoadFromString without decoding. It records GetCount and the peak growth, then calls ClearActions so nothing carries over. The bound needs care. While reading, the records grow by doubling, but only up to one more than the cap, which is how the load notices a list that is too long. So the record count I allow is the smaller of the number kept plus one and the cap plus one. That count is taken twice, for the moment of growth. The text is counted twice as well, once for the parameters held and once for the line being read. std::min needs <algorithm>.

The edge case is a load that fails. Then GetCount is zero and the bound holds room for only one record. That is probably right for FillTestVocabulary's list, because with a comment definition LoadFromString counts the non-empty lines first and gives up before reserving anything. It still needs a check against the actual shapes, because a vocabulary without a comment would grow records up to the cap before failing, and this bound would then be too tight. The summary line says "kept" or "failed, kept" so a reader can tell which case produced the number. I'll also state the bound in the file's header comment.

The benchmark only reports "met" or "MISSED"; it doesn't assert anything. The hard guarantees belong in the unit test:
- a list exactly at the bound loads in full;
- lists beyond it fail with TooManyActions, leaving no actions and zero capacity;
- unknown words don't count toward the bound;
- the heap growth stays under twice the records of the bound plus the line and some rounding slack;
- a later load that fits reports no error.